The FreshLibrary.StartsEmpty test only holds in a process where the library-wide registry is untouched. It also runs in the shared test run, after other tests have changed that state, so it can fail there. It should be skipped in the shared run and still run on its own.

Right now StartsEmpty is an ordinary test. The comment says CMakeLists.txt runs it in a process of its own, but nothing keeps it out of the shared run. There, earlier tests have already registered plug-ins and set bits in the identifier word. fake::reset() does not undo library-wide state, so GetPluginIdentifier() probably is not 0 and StartTavrel() is not S_PLUGIN_NONE. The test passes or fails depending on order.

I'll rename it with gtest's DISABLED_ prefix. That keeps it out of the shared run by default and needs no per-platform filter lists. The separate process then has to pass --gtest_also_run_disabled_tests with a filter on FreshLibrary.DISABLED_StartsEmpty. The CMake entry still needs checking so it uses the new name. The same treatment applies to FreshLibraryMergesIdentifierBits in the other test file. The comment should say the test is disabled in the shared run and runs alone. The test's assertions stay as they are.